There are currently two separate UTF-8 validity checks. The translation catalogs use one, and the settings-file writer and the code page use another. Each carries its own idea of what counts as well-formed, and each has its own test. Readers of UTF-8 should accept and refuse exactly the same bytes. So there should be one check, tested once against the full set of edge cases.

Right now the i18n layer declares its own IsValidUtf8 in its UTF-8 header, and the catalog tests check it with a small table of overlong forms, a surrogate, a value beyond U+10FFFF and a trailing lone lead byte. The settings serializer has a second IsValidUtf8 next to CanWriteName. It is built on a file-local FirstInvalidUtf8, which loops over DecodeUtf8At from Codepage. Both answer the same question, and nothing forces them to agree. I'll take the serializer's version because it already rests on the code page decoder. I'll move FirstInvalidUtf8 and IsValidUtf8 into Codepage.h, directly after DecodeUtf8At, and drop both private copies. The i18n copy is probably duplicating DecodeUtf8At's logic. Keeping it and having the serializer call it would mean keeping two decoders.

In this test file, that means removing the CatalogsUtf8.h include and the Utf8Check test. Its cases move into a broader test in the code page tests. That test should pin down the boundaries on both sides: U+7F, U+80, U+D7FF, U+E000 and U+10FFFF as valid, and both ends of the surrogate range as invalid. It should also cover F4 90 80 80, F7 BF BF BF, F8 and FF as invalid leads, truncated sequences, a non-continuation byte where a continuation belongs, and a stray continuation. It should check the length DecodeUtf8At reports and the offset FirstInvalidUtf8 returns, for example 1 for "a\xC3" and 5 when a surrogate follows valid characters. The catalog code still needs a look to make sure it now includes Codepage.h and calls the shared function.